The realistic-frame setup tunes the older BNLM stages, but the BNLM 3.2 kernel gets no realistic tuning. That leaves it running on defaults, with its PLC adaptation path never switched on. Give it a non-default realistic tuning, PLC adaptation included, so tests exercise it like the other denoisers.

In the RealisticFrame constructor, add_tuning is called per kernel parameter struct with a lambda that overrides the defaults. The block just before the one I'm adding ends with total_gain = 512 and radial_power = 200. The kernel list elsewhere now gains a bnlm_3_2 entry next to bnlm_3_1. So bnlm3 needs its own add_tuning call, or it probably runs with untouched defaults. I set edge_density_thr and maxmin_edge_density_thr, sigma_flat, alpha_flat, the three nm_coeffs, total_gain and radial_power to plausible realistic values. I need to check the field names and array length against the jeb_rux_algo_bnlm3_t definition.

PLC adaptation is a separate struct, jeb_rux_algo_bnlm3_plc_adaptation_t, so it gets a separate add_tuning that sets plc_adaptation_enable = 1. I keep the two calls apart so each struct is registered on its own, the same way the constructor handles the other kernels. A test should confirm these values reach the bnlm_3_2 kernel and that the enable flag actually takes the adaptation path.